The capture test demo defines separate tint and present test effects, one for applying a uniform-driven tint and one for sampling a texture. The capture tests should instead use a single effect that both tints and optionally samples a texture. That keeps the wrong-uniform, present and feedback cases on one code path.

Right now defineEffects builds "tint" and "wrong_uniform" from TintTestEffect with a single uniform name, and builds "present" and "feedback" from PresentTestEffect with a texture name, offscreen or nullptr. I'm folding the texture input into TintTestEffect so each effect takes a uniform name plus an optional texture name. Plain tint and wrong_uniform pass nullptr for the texture, present tints with "green" while sampling "offscreen", and feedback passes an empty string. I think the empty string still means "sample the current target", which is the feedback case, while nullptr means no texture. That distinction has to be kept clear in the effect's constructor.

Other pieces have to change too. The TintTestEffect constructor and shader need the second parameter. PresentTestEffect probably goes away, so its header, definition and any other uses need checking. The tests should pin down four things: present output equals the offscreen content tinted green, feedback still triggers the expected capture behaviour, the misspelled "gren" uniform is still reported, and plain tint with no texture is unchanged.